The generated sample track is missing several pictures the game now expects. It has no default sky faces or sky environment map, so the sample renders without a proper sky. It has no lens-flare sprites and no flare setup in its lighting file. There are no pictures for the start marshal, the lap board, the second frame of a waved yellow flag, or the trackside sign and its normal and specular maps. The generator should write all of these and reference them from the sample, with the sky lit from the sample's own sun. It should also use a closer near plane, so that a fresh data folder gives a complete, good-looking sample without any hand-made assets.

Today `write_pictures` writes the tiles, decals, roost, tree and banner billboards, and a fixed set of flagger sprites: marshal, green, yellow, white and chequered flags. It also writes the hay statue texture and the start gate's PPM. `write_sample` fills `kLighting` through snprintf with the sun direction, which appears three times as doubles, into a 512-byte buffer. Nothing writes sky faces, a sky environment map or flare sprites. The lighting file has no flare lines, and its near plane is 0.5.

The object description side is changing in the same pass. Flaggers may name their own alert picture, and a "starter" line places a start marshal and a lap board. The marshal's picture set is start_held, start_raised, start_dropped, start_walk and start_off. The lap board uses lap_plain and lap_crossed, plus the existing white and chequered flags. The object pictures module gains `sign_picture` and the extra sprite names. So here I need to write each of those sprites under flaggers/, and the three sign maps under statues/. I also need a waved yellow flag. Its second frame is flag_yellow_waved, which `draw_flag` draws hanging lower. I tie the two frames together with a small sequence file written as plain text with `write_bytes`. It follows the ANIM1 header layout, lists the two frames, and points at the two PNGs with @-paths in the same form the flagger lines use. I am writing that sequence format by hand, so whoever owns its loader should check that it actually reads this header.

For the sky, I want the faces lit from the sample's sun. If the sky disagrees with the terrain lighting, it looks wrong. So the new `write_skies` takes `c.sun` and is called from `write_sample` rather than from `write_pictures`, which has no course data. The sky pictures come from a new sky_pictures module: `sky_face(f, sun)` for the five faces n, e, s, w and u, `sky_env(sun)`, and `flare_sprite` for disc, ring and hexagon. The faces and the env map are PPM, matching startgate.ppm. The flares are PNG under flares/. Keeping this in its own function, instead of growing `write_pictures`, also keeps the sun dependency explicit.

The lighting text gains five flare_element lines, which reference the disc, ring and hexagon sprites, and a flare_vector line. The flare vector reuses the sun direction. The format string then holds six %g, so snprintf must get the three sun components twice. A mismatch there would be undefined behaviour, so I am careful with the argument count. The text also grows. 512 bytes is probably too tight with the flare lines and six formatted floats, so I double the buffer to 1024. snprintf truncates silently, so the size matters. The near plane drops to 0.25, probably so that close trackside objects like the sign and the marshals are not clipped.

Failure handling keeps the existing `ok = ... && ok` pattern. That way one failed write doesn't stop the rest, and the overall result still reports failure. The header comment should now mention the sky faces, the env map and the flare sprites.

A test should run the generator into an empty folder and check the results. Every new file should exist: the five sky faces, sky-env.ppm, the three flare PNGs, each new flagger sprite, the sequence file, and the three sign maps. The lighting file should parse fully, with the flare_vector matching the sun line, and should not be truncated. Every @-path in the lighting and flagger files should resolve to a written file.